The "Clear" button in each message line editor spells its caption inline, just as several other operator-visible captions do across the config and test tools. These should come from one shared place, so the wording stays identical everywhere and a wording change is made only once.

Today MessageEditor builds its Clear button with a literal QStringLiteral("Clear"), and the UDC editor does the same for its own Clear button. The config window and the test window each keep private copies of string-view-to-QString conversion and button helpers. So the same caption is written in several places and can drift apart. I want the message editor to take its button text from the shared operator texts, kClearCaption, converted through ui::fromUtf8 from the shared widgets header. That means including both headers here. The UDC editor and the windows move over at the same time.

I change only the visible caption. The object name still comes from names.clear, and the accessible name is still "Clear " plus the spoken line name. Nothing a test looks up by name or by spoken text should move. A test should check that the button's text is still exactly "Clear" and that its object name and accessible name are unchanged for both message lines.